Adding sources by drop or by choosing a folder reads every file before the list updates. That reading probably happens on the window's own thread, so a large drop or a slow disk can leave the window unresponsive. I want files read in the background, one at a time and in the order they were added, so rows appear in the expected order. When the window closes, it should wait only for the file currently being read, skip whatever is still queued, and accept no new work afterwards. Shutdown should not hang on a long queue or leave a read half-finished.

The add path already keeps its logic separate from the display, and this test file covers those parts: which files a drop or a folder brings, the reasons a file cannot be read, the single message naming them, each row's clip, and refused custom values. What it lacks is anything that does the reading away from the window. I am adding a small serial worker, TSerialWorker in SerialWorker.h, with Post and Stop. The file's header comment will name it as the worker that reads the files.

I want one background thread draining a queue, not a thread per file or a pool. A single thread keeps jobs in posted order, so rows land in the order they were dropped, and it avoids two reads touching shared list state at once. Stop has a narrow contract. It blocks until the job under way returns, because that job may still be writing results, and it discards the queued jobs, because a closing window has no use for them. Any Post after Stop is ignored, so a late callback cannot revive the thread. The worker itself, its build entry, and the call sites in the add path all still need a look and some wiring beyond this test.

The test has to pin down ordering and stop behaviour without relying on timing. In the first phase, job 0 waits on a condition variable, so jobs 1 to 3 queue behind it. The main thread waits for job 0 to start and then releases it. After that it posts a sentinel that sets an atomic flag and spins until the flag is set. Because jobs run in order, the result is then exactly 0, 1, 2, 3. Resetting the flags after that wait is fine because the worker is idle by then.

In the second phase, job 4 blocks and job 5 waits behind it. Once job 4 has started, a helper thread releases it after a short sleep while the main thread calls Stop. Stop therefore really has to wait for job 4 to end. The test then posts job 6 and checks that the result ends at 4, which shows that job 5 was dropped and job 6 was ignored.